Hosts like Ardour answer a restart that renames parameters by writing every parameter value back from inside restartComponent. With automation slots turned on, this pattern has no test coverage. We need to know that such a host does not start a second restart, and that the hosted plug-ins keep the state they had when the values come back unchanged. Without that check, a feedback loop or a silent state change could reach users of those hosts unnoticed. The slots suite should cover this case the same way the chain-state suite already covers a similar one.

The chain-state test PublishingAsksTheHostOnceToReadTheListAgain already copies Ardour's behaviour. It sets a restart response on the plug-in's component handler. When the flags carry kParamTitlesChanged, the response walks every parameter through the controller and writes back 1.0 minus the current normalized value, counting each write. That lambda sits inline in the one test and has the inversion built in, so a second test cannot reuse it.

I want the same host behaviour in the automation-slots suite, with values written back unchanged. Ardour often writes back exactly what it just read. The danger there is different from the inverted case. The write-back itself could be taken as a change: it could trigger another kParamTitlesChanged restart, or it could change the saved state of the hosted plug-ins even though nothing actually moved.

Copying the lambda a second time would be simpler, but I would end up with two near-identical loops that can drift apart. Instead I'll pull the loop into a helper in the anonymous namespace. It takes the plug-in, the counter, and a plain function pointer that maps the value read to the value written. The chain-state test passes the inversion and the new test passes identity. Captureless lambdas convert to a function pointer, which fits both callers without needing std::function. The helper reads the controller once up front and captures it by value and the counter by reference, so the counter has to outlive the response. In both tests it is a local that lives for the whole test, so that holds.

The new test enables 128 slots, opens an instance, installs the identity write-back, loads the seventy-eight-parameter document, and waits until the host sees a combined kParamTitlesChanged | kParamValuesChanged restart. Then it records the state document. A restart caused by the write-back would probably arrive asynchronously, so the test sleeps briefly before checking the recorded restart flags.

The test should pin down three things: exactly one restart with the combined flags, 129 values written back, and a state document identical to the one captured right after the restart. The count of 129 comes from the 128 slots plus one more parameter that the plug-in always exposes, probably a bypass or similar. I should confirm that against the parameter list the slots setting produces, rather than assume it. The restart-flags getter and sawRestart already exist on the handler and instance, so nothing else has to change for the test to build.